When a second, larger search box reclassifies a block that an earlier, smaller box cut through, it overwrites every cell in that block. Cells the first pass already classified, and the wave distances written into them, are lost. The trace back can then find no neighbour to step to and may circle for ever. Reclassifying should keep values that are already there.

ClassifyCells walks the box in blocks of 10, 5, 2 and 1 cells. It skips a block only when the block's first cell is already classified. Otherwise it writes Free, Blocked or Refine into every cell of the block, clamped to the array edge. When a box edge cuts a 10-cell block, the part outside the box stays to refine. That part may include the block's first cell. The next, larger box then takes the whole block up again and overwrites the cells inside the first box. Those cells may by now hold wave distances. A distance that loses the neighbour it came from breaks the trace back, which can loop.

Skipping any block that holds a classified cell would leave the unclassified part of it untouched. Clearing the distances would throw away the first wave's work. So I keep the block walk as it is and guard only the per-cell write. A cell is written only while its value is at or below Cell::Unclassified, which probably covers Refine too, since those cells have to be refined. The header comment needs to say this as well.

The test builds that exact case. The first box starts at x=5, so (0,0) is left as Refine. I put a distance of 7 at (6,2), then classify a box from the origin. The test checks that the distance survives, that the obstacle cell (1,1) becomes Blocked, and that (0,0) becomes Free.